The screenshot tool renders the main views and the output windows, but it produces no images of the application's dialogs, so they cannot be checked visually. The run should also capture the dialogs, and it should fail with a non-zero exit code if any dialog rendering fails.

At the end of main the tool writes the screenshot list and then calls RenderOutputWindows(out, *season). If that call returns non-zero, main returns 1 at once. Otherwise it checks that written equals the number of shots plus two. I need to add a dialog rendering step, with its declaration in render_dialogs.h. It should take only the output directory, since the dialogs probably don't need the season data.

The order of the failure checks matters. If I kept the early return and put the dialogs after it, an output-window failure would skip the dialog images. So I run both steps unconditionally, keep each result as an int, and fold them into the final condition together with the written count. One broken step then still leaves the other's images in place for inspection. The exit code stays 1 on any failure and 0 only when everything succeeds. A test should pin down that a failure in either step gives exit 1 while the other step still writes its files.